Every time a window's layout is built from the skin archive, the layout file is inflated and its XML is parsed all over again. That happens even when the same layout has been built before. Later builds of a layout should reuse what the first build read, so that rebuilding a window skips the extraction and parsing step.

Today buildLayout asks manager.skin() for the layout's text through layout(), returns the error if there is one, and hands the text to buildLayoutText. Each call therefore inflates the file and runs the parser on it, even for a layout that has already been read. I want the archive to keep the parsed document per layout name, as a shared pointer to a const XmlElement, and to keep the failing result as well, so a missing or malformed layout reports the same error every time without being read again. buildLayout then feeds that document straight into the Builder's document step and never goes back to the text.

Caching the text alone would still leave the parse to repeat, and building a cache into PaintManager would tie it to one window rather than to the archive. A test should check that layoutElements returns the right root tag, and that a second call gives back the same pointer. A benchmark can time the read and parse step on its own.